The main window cannot search the planner, and it gives no warning when a planned hour comes due. Users have to scroll the calendar by hand to find an entry, and they miss appointments unless they keep watching the window. The program should offer a Find window that jumps to the chosen result. It should also have a toggleable option that reminds the user of planned hours through desktop notifications.

The main window header declares the backup commands and the shell actions, but it has nothing for finding entries or reminding the user. I keep each feature in its own source file, as backup already does. Find goes in FMainFind.cpp, with FindClick to open the window, GoToFound to act on a find::TFound, and ShowPlannedHour(QDate, int) to select and focus a given hour row on a given day of the Calendar page. Reminders go in FMainReminders.cpp, with a reminders::qt::TReminderClock, a TDesktopNotifications object, a checkable actRemind with its toggle handler, and RemindOf to present a TPlannerSlot with an action string. I forward-declare these types in their namespaces, plus QDate, so the header stays light.

The two Create functions are wired in at different points. CreateFindCommand runs in the constructor next to CreateBackupCommands, because it only builds an action. CreateReminders runs as the last RunCreationStep in FormCreate, after projects load and the tree fills. That way the clock never fires before the planner data exists, and a failure there is handled like the other creation steps. I still need to check that toggling actRemind off stops the clock. A test should cover that ShowPlannedHour lands on the right day and row, and that RemindOf is not called while reminding is disabled.